Writing a JSON key or string value currently sends several small pieces to the output: an opening quote, the text, then a closing quote or the quote-colon-space suffix. For keys and strings this adds per-call overhead in a hot path. Keys, plain keys and string values that need no escaping should be written in a single output call, with byte-for-byte identical output.

Today Key, PlainKey and String each call out_.Put for the opening quote, then Escaped or a raw Put of the text, then out_.Put for the closing quote or the "\": " suffix. Escaped scans eight-byte words with NeedsLook and Word, then single bytes with cPlainBytes. If nothing needs escaping it puts the text whole, and otherwise it hands off to EscapedFrom. So even the common clean case costs three Put calls. I want the output object to take the quotes and a tail in one call, so I will rely on a PutQuoted(text, tail) that writes quote, text, quote, tail. That method probably has to be added or checked in the output class. I will turn Escaped into Quoted(text, tail), which owns the quotes as well. On the fast path it returns out_.PutQuoted. On the slow path it puts the opening quote, calls EscapedFrom, then puts the closing quote and the tail.

Keys pass ": " as the tail and strings pass an empty one. PlainKey skips the scan and calls PutQuoted directly. Any other callers of Escaped need a look, because its contract changes. Tests should pin down exact output for keys and strings: empty text, text of exactly 8 bytes, text longer than 8 bytes, and text with an escape inside the first word, after it, and at the very end. For each, the tail must appear exactly once, after the closing quote.